The EQ graph's level axis is fixed at ±20 dB, so curves and measurements that go past it cannot be seen. The user should be able to widen the plot to ±40 or ±60 dB with the mouse wheel over the graph. The level grid lines and their labels must then follow the chosen range, so values can still be read off the graph.

Grid_Level_Lines returns one fixed table of seven lines at +18, +12, +6, 0, −6, −12 and −18 dB. Each line is placed with scale.dbToPy. Once GraphScale gets a dbSpan and pxPerDb divides by it instead of kScaleDbSpan, the plot can show ±40 or ±60 dB. The fixed table would then crowd seven lines into the middle half or less of the height and leave the rest bare. I keep the count at seven, because the return type and its callers depend on it. Only the spacing changes: 6 dB on ±20, 12 on ±40, 18 on ±60. That puts the outer lines at the same fraction of the height in every range.

The labels are static string literals, so I keep three static tables rather than formatting numbers at run time. I pick the table by thresholds on dbSpan: above 100 means ±60, above 60 means ±40, anything else means ±20. Thresholds between the full spans of 40, 80 and 120 tolerate a slightly off span. The header comment needs updating to describe the new spacing. A test should check that the scale for each range gives the expected values and labels, and that the outer lines fall on the same rows in all three ranges.